The C++ sources are formatted inconsistently. Some constructors put their initializer lists on the signature line, and some calls run past the line limit. The code should match one clang-format style across the project, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the MixerPanel constructor puts its QObject(parent) and m_controls(controls) initializers on the same line as the signature. The fallback AddLine call that passes the translated "Error getting name." together with kUnreadableLineId runs past the column limit the style enforces. Elsewhere, other constructors break their initializer lists before the comma with one member per line, and long calls wrap at the argument boundary. That is what the formatter's settings probably produce, and it is the shape this file should take. I reflow only these two spots. The initializer order, the strings passed to translate, and the control flow all stay exactly as they are.

Because the work is pure reformatting, the check that matters is that the build and the existing tests behave identically. Running the formatter over the tree should then leave this file untouched. The other files get the same treatment. The device list file also gives up its local logging category in favour of a shared recorder log header, and that part is worth checking separately.